Today only the assets data module can turn its exercises dataset into a set of financial years, because the conversion loop is written inline in `cldsExercicesChanged`. Other cards' modules that hold IM_Exercices rows need the same years and would otherwise have to copy that loop.

Right now `TVazor_DM::cldsExercicesChanged` walks `cldsExercices` row by row. It reads Id_Exercice, Début, Fin and Clos into `rz::FinancialYear`. Clos counts as true only when the value is valid and not zero. It then assigns the result to `m_years`. That logic is tied to one module and to its `col::` constants. I want it to live beside `FinancialYears` as a free function in the rz namespace that takes a `DataSet`. A member of the data module would not work, since other modules need it and shouldn't depend on the assets module. In the header I forward-declare `DataSet`. In the source I include the platform DataSet header. I use literal column names there rather than the module's `col::` names.

I resolve the field indices once, before the loop. The old code looked each field up once outside the loop, but called `index()` on it for every row. Row order shouldn't matter; the header comment should say so, and that sorting is left to `FinancialYears`. The module then calls the new function, and the recalculation and `checkDefined` that follow stay as they are. A test should build a small dataset where Clos is null in one row, zero in another and nonzero in a third. It should check the resulting closed flags, the ids and the bounds, including when the rows are out of order.